When gwctl checks a card, two things go unreported today. A release file that exists but holds no release looks the same as a file that is missing. For the communication module, nobody learns whether the device's line actually ended up in the serial-number list. The check report, both as text and as JSON, should say why a release file is unusable, and whether the list really holds the device's line. A warning should appear when the line is missing or the list writer complained. Device and file texts should not be able to drive the terminal, and the JSON output should survive bytes that are not UTF-8.

Right now a CodeRow carries only an optional disk release. Any release-basis row with no release prints as "(no release on disk)", so an empty or malformed file looks exactly like an absent one. I'll add an optional problem to CodeRow: the file's path and the reason, in words. ReleaseProblemIn fills it only for a file that is there but holds no release. DiskText shows it, and ToJson and RowsJson carry it as null or a string. For the serial-number list I don't want to trust the writer's return value. The real evidence is whether the list, read back after the check, contains a line exactly equal to the line built from the published values, with a first field exactly equal to the serial number. Whatever the writer said on the monitor gets kept as the problem even when the line is present. The outcome is optional on CheckReport because only the communication module has a list. A device that was not read is recorded as false, with that as the reason.

Other pieces have to move too. MonitorTap captures the writer's lines and passes them on to the sink installed before it. WarnAboutList is called from Session::Finish and writes to stderr. DumpJson replaces document.dump(2): values from devices and files can contain invalid UTF-8, so those bytes become the replacement character. All printed device text goes through EscapeForTerminal. Tests should pin these down: a matching line whose serial is only a prefix counts as not recorded; a writer complaint alongside a present line still appears; the JSON field "list" is null for the measurement module; and invalid bytes dump without throwing.